PDF tabs can be exported to a file through the window's save dialog, but there is no way to print them. Users want to send an open PDF to a printer from the workspace window, choosing the printer and a page range in the usual system print dialog. Cancelling that dialog should abort printing cleanly without producing output.

Today the window's prompter only asks questions through dialogs: the unsaved-changes alert and choosing an export file name, which prefixes the proposed name with a directory when one is given. The PDF context already gets its export presenter from the window in showActiveTab, so printing should take the same route. The context probably drives page rendering itself and only needs a paged paint device from somewhere. I'll have the prompter build a high-resolution QPrinter, name the document from the job, and run a QPrintDialog parented to window_. The page range is clamped so the maximum is never below 1, even for an empty or unknown page count. If the dialog is rejected, the printer is dropped and nullptr is returned, which the caller must treat as cancel.

The printer is held in a unique_ptr member. The prompter has to outlive the painting and release the printer in finishPrint. Resetting there releases the printer once painting has ended. Because of that member, the constructor and destructor move out of line so the header can forward-declare QPrinter. showActiveTab also has to pass the prompter as the print presenter. A test should check that a cancelled dialog returns nullptr, that the page range is at least 1, and that finishPrint frees the printer.